The program always runs on the local wall-clock time, so a past race day cannot be replayed or debugged as if it were happening now. I want a command-line option that sets the starting date and time. From there the clock should keep advancing normally, so the app behaves as it would have on that day.

Right now runMarovix builds a SystemClock on the stack and hands it to everything that needs the time. programOptions only scans argv for --app-folder, taking the next argument as its value. To replay a day I need a second clock kind, one that starts at a given moment and runs on in real time from there. It cannot be frozen, because timed fetches and status updates probably depend on time moving. I add an --at option, parsed with DateTime::parseSlash into an optional on ProgramOptions. I still need to check how parseSlash reports bad input.

Because the clock kind is now chosen at runtime, I hold it in a std::unique_ptr<Clock> and bind a const Clock& named clock. The code below that uses clock then stays the same. The scan loop stops at i + 1 < argc, so a trailing --at with no value is ignored. A test should check two things: that StartedClock first reports the given instant, and that it then advances. Separately, the DLlabel status text gets word wrap, since FetchStatusText is often longer than the race list is wide.